Reading a config or state file hangs forever when the path is a named pipe, or a symlink to one, because nothing ever writes to it. Pointing it at a device or a directory causes similar trouble. Such paths should be treated as unreadable and return straight away, while regular files, including ones reached through a symlink, keep reading as before. A test should pin this behaviour down.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until it reaches the end. With a FIFO, that open blocks until some writer appears, and none may ever come. A character device may never reach end-of-file. I am adding O_NONBLOCK to the open so a pipe with no writer returns immediately. I chose this over an lstat/stat check before opening because a check before the open cannot protect the open call itself. After opening, I run fstat on the descriptor and reject anything that is not S_ISREG, closing the descriptor first. A symlink is followed by open, so a link to a regular file still works and a link to a pipe is still rejected. A directory may open read-only, but it fails the S_ISREG check. O_NONBLOCK on a regular file leaves reads unaffected.

The test creates a pipe, a symlink to it, a directory, a file, and a symlink to the file. For each non-regular entry it checks that the call returns while no peer has the fifo open for writing, using returns_without_a_peer, and that the result is nullopt. It also checks that the link to the file still reads "bytes". Related log and download paths are getting matching guards and tests at the same time.